The File menu has no way to get back to recently used files. Users have to go through the open dialog every time they return to a piece or its practice settings. They want an Open Recent submenu listing recent music and settings files. Files that no longer exist should appear greyed out, and the menu should offer a way to clear the list.

The app delegate builds the File menu from ui_->menuFile. The menu test in this file walks its non-separator actions and compares their objectName values against a fixed list that starts with menuItemOpenFile. I plan to add an Open Recent submenu right after Open File. It will be a QMenu named menuOpenRecent. A RecentFilesMenu object will hang it off menuFile, anchored on menuItemOpenFile, and hand it two callbacks: one opens a path as music, the other sends it through practiceCommands_->openSettingsFile. I think anchoring on the existing action is better than hand-editing the .ui. The .ui route would hard-code the entries, and the submenu has to rebuild itself on aboutToShow to pick up missing files.

A submenu's own QAction probably has no object name. So the order check here should read a->menu()->objectName() whenever the action carries a menu, and expect menuOpenRecent second in the list. A separate test should pin down the rest of the behaviour. It should check that numbered entries escape ampersands, that each tooltip holds the full path, and that a missing file is disabled. It should also check that a reopened file moves to the top, and that Clear Menu empties the list down to a disabled placeholder plus itself.